The test sandbox can only place the application directly in a temporary folder next to its bundle. We need a way to run a copy laid out as installed, "<prefix>/bin/tollamere", with no bundle anywhere. Then tests can check that such an installed copy still starts and behaves sensibly.

Today AppSandbox builds the executable path from the temporary directory plus "/tollamere". executable() computes that on every call, so every sandbox copy sits beside where bundle() points. To exercise an installed layout, the executable must live under a "bin" subfolder, and no bundle should exist. I'll add an explicit constructor selected by an empty tag struct. A bool would be unclear at call sites and could mix with the optional registry constructor.

The path becomes a member, executable_. It defaults in-class to the old location, so the existing constructors keep their behaviour. The new constructor overrides it with "/bin/tollamere". It creates the bin folder, copies TLR_APP_EXE there and marks it owner-executable. Member order matters here: dir_ is declared before executable_, so dir_.path() is valid when the initializer runs. bundle() still returns the same path, but in this layout nothing is placed there. A test should start this copy and check that it runs past start-up.